When one process yields, consumes or affects two things, or two things handle one process, and another program then deletes one of those things' rows, the generated OPL should read as the single link that remains, for example "Processing yields Beta." It should not read as a fan sentence with a member missing. Databases shared with other programs do lose rows, and the text must stay sensible when they do.

The OPL generator groups links that share a process and a verb into one fan sentence. An existing test, LinksToMissingRowsAreLeftOutOfTheirFan, already checks that links to missing rows are dropped from a fan. The case left uncovered is the smallest fan: exactly two links, one of whose far-end rows is gone. My guess is that the choice between fan and plain link is made from the link count before the missing ends are filtered out. That would leave a fan form holding only one member, or a sentence with a dangling joiner. I want to look at where that count is taken. The fix is to decide fan versus single link from the links whose ends still exist, not to patch the wording afterwards.

The test should cover the fan-out verbs yields, consumes and affects, plus a fan-in through Agent "handles". Fan-in probably runs through separate grouping code, so it needs checking on its own. Each case clears the rows and builds Processing with Alpha and Beta. It links both, deletes Alpha's row from tblShape directly, and compares Generate() with the exact one-sentence output. Comparing the whole output, not searching for a substring, also makes sure no empty or partial sentence is left behind.